When the planner window opens on the Erlang A model, the form on the left may not fit: some inputs can sit below the visible area, so users must scroll to find fields such as shrinkage or the "around" value. This can happen in the Chinese source text and in English, where labels run longer, and under different goal and unit choices. At the size the window opens with, the whole Erlang A form should be visible with nothing scrolled out of view, in either language. A regression check should keep it that way.

The planner window puts its form in a scroll area beside the chart and table. Erlang A has the most inputs of any model. Which ones appear depends on the goal (agents or figures) and on the unit (erlangs or calls). English captions are wider than the Chinese source strings, so a form that fits in one language may wrap and grow taller in the other. Nothing in the tests today checks that the form fits, so a fit can be lost without anyone noticing. I want a data-driven test covering both languages and three goal/unit combinations: agents with erlangs, agents with calls, and figures with calls.

The test has to build the windows under the chosen locale. The fixture's init creates Windows before any data row is read. So the test installs the translations and sets the default locale, then recreates the Windows and the planner handle. Because of that, cleanup must undo it. Today cleanup only resets w, and an English row would leak into every later test. Cleanup now also calls InstallTranslations with QLocale::c() and sets the default locale back to C. The overflow window test's cleanup already resets translations this way, so the two fixtures stay consistent.

The size check depends on the screen. If the available geometry is smaller than the window, the window manager may shrink it, and the test would fail for the wrong reason. I skip when the screen is under 1400 by 800 and point at the wide offscreen configuration in the skip message. After the test selects Erlang A (model box index 3), sets the goal and unit, triggers the planner action and waits for exposure, it checks the window's own size as well. It must be exactly 1120 by 760. If it opens at some other size, "fits at opening size" means nothing.

For the fit itself I check two things. First, the scroll area's vertical scroll bar maximum must be zero, so there is nothing to scroll. Second, every visible line edit, combo box and spin box under the scroll area's widget must map to a rect that the viewport fully contains. The second check catches a widget clipped at the edge even when the scroll range happens to be zero, for example through a negative margin or an overlap. When an input falls outside, the failure message names it and gives its top and bottom against the viewport height, which makes a failure readable. Hidden inputs are skipped, because the goal and unit rows hide some of them on purpose.

A loop like this passes trivially if it finds no inputs, for example when the model index points somewhere else. To guard against that, I record the object names it visits and require "shrinkage" and "around" among them. These are the Erlang A fields most likely to be pushed off the bottom. If the form's object names change, those expectations need updating.

Looking at the layout by eye still helps, so when the TAVIK_SHOTS environment variable names a folder, the test saves a grab of the window there. The file name comes from the data tag, lowercased, with non-letter runs turned into hyphens. This needs QRegularExpression, plus QScrollBar for the scroll range and the translations header for InstallTranslations. Whatever layout change makes the form actually fit, probably in the planner's form construction, still has to be checked against these rows.